The object server can already run with TLS, but the client has no way to use it. The client's TCP factory only ever opens plain connections, so an encrypted server is unreachable from the application and from print mode. The client should connect over TLS when the settings ask for it, trusting the configured CA certificate. It must never fall back to clear text, and when the certificate is rejected it should report why, in German.

Today TcpCacheFactory takes only TcpTimeouts. In connect() it builds a TcpConnection from those timeouts alone, and tcpCacheFactoryCreator captures only the timeouts in its lambda. TcpConnection is gaining a TcpSecurity argument, defaulted to an empty value. When that value asks for TLS, the connection opens a QSslSocket, verifies the certificate against the host name and the configured CA, and records a lastFailure if the handshake fails. The factory is the only place sessions get made, so it has to carry a TcpSecurity beside the timeouts and hand it to every new TcpConnection. The creator function also has to capture it by value, so that factories made later share the same settings.

I considered keeping a defaulted parameter on the factory as well. I am making it explicit instead, so a caller such as runPrintMode has to decide, and passes loadTcpSecurity from the platform settings. Other callers of tcpCacheFactoryCreator probably need the same update and still need a look. The server test should do a full TLS round trip with the right CA: sign in, open an object, and see "(TLS)" in the server log. A wrong CA must fail with the German rejection message. A client expecting TLS must fail against a plain server.